In the test StateDirectoryOfAnyPathTheSystemTakes, the shared "set" command arguments are held in a plain C array. Each case then has to rebuild a vector from that array with begin and end, which is verbose and hard to read. The arguments should be usable directly as a case's argument list, so the case table reads cleanly.

The test builds a table of Case entries, each holding a directory, a std::vector<std::string> of arguments, the expected stdout and stderr, and an exit code. The "set" invocation, which writes REG_SZ value V under HKLM\SOFTWARE\T, is shared by the kept-path case and the tooLong case. Today it is a const std::string array, so each use writes {std::begin(set), std::end(set)} to turn it into a vector. That brace form also pushes each initializer onto several lines and separates the directory from its expected messages.

If set is declared as a const std::vector<std::string> with the same five elements, it already has the type of Case::args and can be copied straight into the aggregate. Each of the two cases then starts with a single line: the directory, set, and "". I would rather do this than add a small helper or keep the array and a conversion, because the vector is the exact field type. Nothing else changes. The expected stderr texts, the "get" case that expects "x\n", and the exit codes stay as they are. The test keeps pinning down the same behavior; it has to compile and pass unchanged.